Appending lines to a memo, such as the archive during consultation archiving or a dated line added to a patient's notes, currently reads the whole stored text, changes it and writes it all back. Archives that have grown over years can reach a megabyte, and that text crosses the network twice for every append. I want appends done by the database engine so that only the new text travels. Another workstation's concurrent append must still never be lost, unsaved typing must be kept, and the journal must record each append.

Today `updateStoredText` hands the whole stored text to a callback and writes the result back in one write transaction. That protects concurrent appends, but the whole memo travels both ways. The archive step in `ConsultationNotes::archive` calls it on the archive table, so the full archive moves over the network just to add the day's text. What an appender adds depends only on two things: whether the stored text is empty or ends with a line break, and sometimes whether it already holds a given line, for example a date heading. So I can give the caller those two facts in a `StoredTextEnd` and let `appendStoredText` do the concatenation in a single UPDATE.

The main risk is deciding from this workstation's buffer while the stored text has moved on. I could compute the added text from the buffer and concatenate blindly, but then a line another workstation just left unterminated would get glued to mine. Instead, each UPDATE carries a WHERE condition that tests the stored text's end, and the line if one is asked about, in SQL. The buffer's view is tried first, and the other combinations follow only if no row matched. The engine makes the choice, so the SQL needs to handle NULL, CR, LF and case the same way the client-side helper does. On SQLite I read the last byte through a BLOB cast, which works because CR and LF are single bytes in UTF-8.

Most of the effort goes into tests, because the behaviour is easy to get subtly wrong. A data-driven test has the callback encode the two flags it received into the appended text, as in "[1 0]". That shows directly which branch the engine chose. The rows cover an empty text, a CR LF end, a lone CR end, a lone LF end, and a text with no break ending in "é🙂". They also cover a second connection that leaves a line without an end after this buffer read the text, one that empties the text, and one that sets it to NULL. For the line check, the rows cover a held line, a match under LF and different case, a date found only inside a longer line (which must not count), and a heading that another workstation added without a break. For each row I verify the buffer ends up showing the stored text and `valueChanged` fires once. I also verify the table is no longer editing, and that a fresh table reads the same text.

The journal must hold the append alone. The newest entry for the file number should have action `journal::append()`, a hash equal to `textHash` of the returned text, and `lengthAfter` equal to `characterCount` of the stored text. `lengthBefore` should be that count minus the added size.

Unsaved typing goes first, under the usual post and conflict rules. I test this typing alone, with another workstation's appended lines, and with both sides rewriting the text. The last case should keep both texts under the conflict heading and emit `conflictNotice`. A record deleted elsewhere must raise `ConflictError` rather than silently updating nothing.

Finally, I want a real concurrency test. The test binary gets an `--append` mode in `main`. It runs two worker processes that each append 25 tagged lines to the same record, which starts as "début". Afterwards every line must match the tag pattern, and each must appear exactly once. When the append journal entries are sorted by `lengthBefore`, they must chain with no gap, from 5 up to the final character count. Beyond this, `archive` should switch to the new path, and `appendNoteLines` too for texts already in box form, which means exposing `linesAdded` and `inBoxForm`.